The file selection page shows only each chunk's name and the chosen file. It says nothing about what is on the box now: no chunk versions or sizes, and no protocol, flash size or boot loader version. Pressing Next on an upgrade starts writing and burning flash at once, with no summary of what changes and no chance to back out. Choosing a whole image while single-chunk files are attached drops those files without warning. Long paths also push the list into horizontal scrolling. Users need to see the box's current state and confirm, with a clear picture, before an irreversible burn.

Today the list is built with two columns, and the code reaches them by the literal indices 0 and 1. Each row carries the chunk name, its table index in Qt::UserRole and an icon state. The header label shows the operate mode and the master or slave target, and nothing more about the box. OnNext checks only that a selection exists, waits for the worker and moves to the process page. For an upgrade, that makes Next the point of no return. MayChooseFile blocks single-chunk files once a whole image is attached, but the reverse case is allowed. Choosing a whole image after picking chunk files probably clears those files quietly.

The list will get four logical columns: Item, File, Version and Size. Named constants replace the bare 1 everywhere: in MayChooseFile, ShowAttached, DetachRow and DetachAll. I keep File as logical column 1, so the data model and the row text order stay as they are. Only the visual order changes, through header moveSection, so that version and size sit beside the name and the path comes last. The size text is right-aligned and comes from FormatBytes(ChunkSize(chunk)). The whole-image row has empty version and size cells.

Because the header is hidden, the last section does not stretch by itself. So I turn the horizontal scroll bar off and fit the File column by hand: it gets the viewport width minus the other three columns, with kVersionColumnWidth as a floor. OnCreate calls this fitting. An event filter on the viewport calls it again on each Resize, since a resize is the only moment the room changes. The path relies on middle elision so the file name stays visible. The test expects ElideMiddle, so I need to check where that mode is set.

Above the list, a word-wrapped label shows the protocol as major.minor from the high and low nibbles of GetProtocolVersion. It also shows the flash size, or "size unknown" when it is zero, and the boot loader version read from GetBootVersion. That read takes at most 16 bytes and stops at the first NUL, falling back to "version unknown". OnActivate refreshes this label after clearing the selection.

For the confirmation I use PreviewJob from the shared preview code, which the process page probably uses too, so both pages describe the same job. The dialog lists each chunk with "box version → file version", or only the box version for a kept chunk. A chunk new to the box shows "(new)", and a file without a version shows "raw data, no version". It also gives the action, either "moved, unchanged" or "sent" with a byte count, then the total and "N of M chunks". Every string from the box or a file goes through toHtmlEscaped, since the text is rich text. The dialog appears only in kOperateUpgrade, just before WaitForWorker; a dump never burns flash. Before a whole-image choice, I also ask whether the attached single-chunk files may be cleared. The wording differs for dump and upgrade, and the names join as "a, b and c".

The page's event() filter changes from CSessionEvent::IsSessionMessage to CWorkerEvent::IsWorkerEvent. The event types are probably regrouped elsewhere, and that needs a look. Tests should pin down the exact box-details text, including the 3.0 protocol and the BL1.0.3 boot loader. They should also check the visual column order through logicalIndex, the per-row version and size cells, and that the column widths add up exactly to the viewport width with the scroll bar off.